The logo data tests overlap. One test reads the logo once and checks every row. A second test checks that a later read starts again from the top of the logo block, but it only looks at one row. Together they take more room than they are worth and split one behaviour across two places. I want a single test that pins the full logo picture and the data cursor after a repeated read that follows a stray read. The layout and include order should also match the rest of the suite.

Today TheLogoSpellsTheGamesNameRowByRow calls ReadLogoPattern once, then checks each row of LogoPattern as a string of '#' and '.' and checks that GameData().cursor ends at 138. EveryEntryRereadsFromTheStart repeats the setup. It reads once, re-dimensions LogoPattern to 23 by 6, makes a stray vlm::ReadDataNumber call to move the cursor, and reads again. It then checks only row 1 and the cursor. The first test is a special case of the second: a read after a stray read must produce the same picture and leave the cursor at the same place.

So I fold them into one test, EveryEntryReadsTheLogoFromTheStartRowByRow. It reads, makes the stray read, reads again, and then keeps the full set of row checks plus the cursor check at 138. I considered keeping the Dimension(23, 6) call but I drop it. I think it was only there to reset the array before the second read. The row checks already catch a second read that starts from the wrong place, because shifted data would change the rows. The cursor landing on 138 after the stray read shows the read goes back to the start of the block rather than carrying on from where the cursor was.

TheSeventhRowIsZeroAndEndsTheBlock stays as it is. It checks the 23 zeros that follow the logo and expects the next read to end with code 20. Beyond that I only reorder the includes alphabetically and split the one-line for loops to match the formatting going into the other test files. I expect no change in what those parts check.